The calculator is gaining a second fee rule set, 现行规则, alongside the V1.3 rules. Under it, the loan page does not yet know when the purchase side has no usable figures. If the price is empty or 0, or a fee sum is missing, the loan page still copies whatever stands in the fee-sum boxes and shows repayment figures. Those figures mean nothing. Under 现行规则 the loan page should show no figures in that case. The interest rate, handling fee and final-payment inputs should still be tinted by whether they are valid. Under the V1.3 rules nothing should change.

Today recomputeLoanPage reads 编辑框_必要 and 编辑框_商险 and copies them into 编辑框_贷款必要 and 编辑框_贷款商险. It passes them, with the price, the chosen ratios, the term, the rate, the fee, the method and the final-payment share, to computeLoan. It then tints 编辑框_年利率, 编辑框_手续费 and the other inputs from the validity flags in the result. Nothing in this path knows which rule set is chosen. Under 现行规则 an emptied price does start a fee run, and that run empties the fee boxes. A price that reads but is 0, or a fee sum with no figure yet, can still reach computeLoan and produce numbers. Those numbers stand on nothing.

The condition I need is already declared beside the other handlers: currentRulesChosen() and currentPurchaseComplete(). The second holds only when the price reads, is not 0, and both fee sums hold a figure. Under V1.3 I keep the purchase usable unconditionally, so that rule set behaves exactly as before. When the purchase is not usable, I pass empty texts as both sums, so the loan's copies of them clear as well.

I still call computeLoan in that case, for the validity flags. Whether the rate, fee or final-payment share is acceptable depends on those inputs, not on the purchase. A user who types a bad rate before entering a price should still see it tinted. After the call I replace the figures with a default LoanFigures that carries over only rateValid, feeValid and finalPaymentValid. I should confirm that a default LoanFigures really means "no figures" for every field that is written out. I also need std::move's header, which this file may not include yet. The alternative is teaching computeLoan about rule sets, but that would mix window state into the pure computation.

The new rule-set handlers will also need selectedValue and markValidity. I will move those two and the valid and invalid colours out of this file's anonymous namespace into calculator/boxes.h, and include that header here. I must check that no other file still defines its own copy. A test should pin down four things under 现行规则. With an empty or 0 price, the loan fee-sum boxes and the figures are empty. An invalid rate is still tinted. With a complete purchase, the figures match those under V1.3. Under V1.3 with the same inputs, nothing differs from today.